The financials providers expose the ledger repository, transactions and resellers, but there is no shared way to reach the financials service. Each caller would have to assemble it from its dependencies by hand. It should be obtainable through the provider graph like the other financials pieces, and rebuilt when its dependencies change.

Today the financials providers header declares a repository factory hook, a transactions provider and a resellers provider, and nothing for FinancialsService. The service needs a ledger, the cards repository, an id generator, the audit log, the app clock and the emergency lock. Without a provider, every consumer would wire those itself and could end up with a divergent instance. I'm adding a synchronous state::Provider, not an AsyncProvider, because building the service involves no awaiting. Its build function fills FinancialsService::Collaborators by watching each dependency provider, so the service is recreated whenever any of them changes, for example when the ledger repository is swapped.

In the header I forward-declare FinancialsService so it doesn't pull in the service header. The source file includes the service header and needs cards_providers for the cards repository. I still need to confirm that the id, audit and lock providers are reachable from that file's includes. A test should check that reading the provider twice returns the same instance. It should also check that overriding financialsRepositoryProvider produces a new service that uses the new ledger.